When a second copy of the program starts while the running copy is shutting down, it hands its request (show the program, or show options) to a copy that is already leaving. Then it exits. The user ends up with no program at all. A start should never end having done nothing. If the running copy is on its way out, the new start should wait for it to go and then become the program itself.

Today a start that finds the instance held posts WM_INSTANCE_ACTIVATE or WM_INSTANCE_OPTIONS to the running copy's window through ActivateInstance. It then terminates with 0 and never learns whether the request was taken. A copy that is ending, or that has WM_INSTANCE_STOP, WM_APP_TERMINATE or a WM_CLOSE waiting in its queue, simply loses the request. I want the start to send the request and wait for a reply, with a timeout. This header needs one agreed reply value, InstanceLeavingAnswer, that means "I'm leaving, wait for me". Any other reply means the copy took the request. I use a distinctive nonzero constant so that 0, the default reply, reads as taken.

On the receiving side, the handler replies at once, before it does any UI work, so the sender never blocks on a dialog. If the copy is not leaving, it reposts the request so it is handled through the queue like a posted one. Posted requests from older copies still work because the handler checks InSendMessage. Tests should pin down several cases. A leaving copy's answer should make the start wait and then take the instance. A window that appears late during the wait should still be handed the request. A hanging copy should give up after the timeout with a non-zero exit code.